The payroll CSV export only writes one row per pair or unpaired record. It has no group totals, no grand total and no record marks such as "Forced" or "In late", and it always includes a Tips column. Payroll needs the totals and marks the printed report shows, a Tips column only when tips are reported, and text cells that a spreadsheet will not run as formulas.

Today the export writes a fixed header that ends in Breaks and Tips. It writes rows only for Record and Pair lines, through one row helper that fills the ID, name and department cells from whichever row is present. Group and Total lines are dropped, and every text cell goes straight through field(), which only quotes. A name or ID beginning with =, +, -, @, a tab or a CR therefore opens as a formula. I will rename the helper pairRow. I will add a summaryRow that handles Group lines ("total") and Total lines ("grand total"), and a shared write that applies a new textField to the ID, name, department name, marks and pair cells only. Numbers and stamps keep the plain field() path, so negative minutes are not prefixed.

A summary row needs to know which employee or department it closes. So I remember the last record in m_last, clear it at the grand total, and pass employeeReport into the constructor, probably to pick which identity cells to fill. reportTips controls the Tips header and cells. Marks come from the record's options through a shared markName in the texts module, so they match the printed time column, with duplicates within a pair removed. writeCsv and the test must pass the new arguments. The test should pin the row count, the new header, the "complete", "no in" and "no out" pair texts, marks on pair rows, and the group total row.